The tools write colours in hex in two places, and the two disagree. The diagnostic messages about unmatched or ambiguous colours use uppercase digits, such as "#6C5EB5". The JSON reports, which list the C64 colours and the picture's palette, use lowercase. A user who copies a colour from a message and searches for it in the JSON, or compares the two, sees two spellings of the same value. Colours should be written one way everywhere, in uppercase as the messages already write them.

This file has its own hex_colour, which fills "#000000" from the low six nibbles of the value using uppercase digits. no_colour_message and palette_note use it for the odd colour, the nearest C64 colour and each other palette's reading. The file that builds the JSON output has a second copy with the same loop but a lowercase digit table, and c64_colours and palette_json use it. These are two copies of one routine, and they have drifted in case. That drift is the whole bug.

I could flip the JSON copy to uppercase and stop there, but two copies would stay and could drift again. The c64 module already has hex_address for writing addresses into messages, so a colour writer belongs next to it. I will put one uppercase version there, declare it in the header with a "#6C5EB5" example, and widen the header's opening comment to cover colours. Then I delete both local copies and call c64::hex_colour at every use. The JSON file needs to include c64/arguments.hpp. This file probably reaches that header already through its other c64 includes, but I still need to check. The routine keeps its current behaviour: it writes exactly six digits with leading zeros, and anything above 0xFFFFFF is ignored.

The visible effect is that JSON palettes and colour lists change from lowercase to uppercase. Anything that reads that JSON and compares colours by exact string needs a look, including the page that the header comment mentions, and so do any stored expected outputs. A test should pin the formatting: 0 gives "#000000", 0x6C5EB5 gives "#6C5EB5", and a value with high bits set keeps only its low 24 bits. It should also check that a colour in the JSON palette and the same colour in a no-colour message come out as identical strings.